The converter keeps each job's settings and list of input files as state on the converter object. Callers have to mutate that state and then call a run method. This makes jobs hard to describe, reuse or inspect before starting. A job should be described as a self-contained request that is handed to the converter to run, and the disabled conversion benchmark must keep working under that model.

Today the benchmark sets output folder, bitrate, TV standard and thread count directly on conv.Settings. It then calls conv.AddInputFile(input, 0, 0) and conv.RunJob(). The converter is moving to a model where a job is a separate request value: its settings plus a list of titles, each naming a file with optional duration and audio bytes. The converter takes that request through Run or Start. So the old member-mutating calls go away, and every caller has to build a request instead.

For the benchmark this is mechanical. I build a TConversionRequest and fill its Settings from the same environment variables with the same defaults. I push one title with only File set, which matches the old zero duration and zero audio bytes if the new fields default to zero, probably worth a quick check. Then I pass the request to conv.Run. The timing and rusage code after it stays as is. The benchmark is disabled, so it mainly needs to compile. The sync, failure and job-fixture tests move the same way. The old Reset-and-sum test becomes a check on the request totals.